When the user clicks Browse on the install-directory page, the folder picker opens at the bare home directory. It should open at the default install location under the home directory, `~/.local/opt`, so the user lands next to where the suite will go. The window tests need to hold up as the pages change, and they should not count helper widgets nested inside composite controls. They should also check the "no picture on the licence page" rule at a point that really tests it.

Right now the mouse-driven install test expects the first call recorded by the fake folder dialog to get `f.Home.Path()` as its starting directory. I want Browse to start in `.local/opt` under the home directory instead, so the expectation becomes `f.Home.File(".local/opt")`. The production side that chooses this starting path has to change to match. I still need to check what happens if that folder does not exist yet on a fresh home. The dialog might need it created first, or it may fall back on its own, and the test's temporary home probably decides which case we hit.

The `AccessibleNames` helper walks `page->findChildren<QWidget*>()` recursively. That means any composite control, such as a text or licence box with internal viewports or scrollbars, adds its inner widgets, and those often have empty accessible names. Limiting it to `Qt::FindDirectChildrenOnly` checks only the controls the page itself places, which is what the names test is about. While I'm in the controls test, I'll put braces around the `if (b.Place.width() > 20)` body. gtest assertion macros expand to if/else forms, so leaving them unbraced invites ambiguous-else warnings.

The last pixel assertion samples the licence page at (312, 48) to show the welcome picture is absent. That point is near the top edge, so it may hit something other than where the picture would be. Sampling at (312, 200) keeps the same column and checks a spot that would surely be covered if the picture leaked onto the licence page. It should still read white. The test should pin down the new starting folder, the direct-children name list, and that white pixel.